The image writer forces unfiltered PNG rows, but nothing says why. It looks like an oversight next to the maximum compression level, and someone could easily restore adaptive filtering and quietly slow the game's image loading. The reason should be written where the setting is made.

WriteImage sets compression level 9 and strategy 0, then calls png_set_filter with PNG_FILTER_NONE before png_set_IHDR writes RGB or RGBA depending on opaque. A reader who sees maximum compression next to disabled filtering would probably take the filter choice for a mistake, because per-row filters usually help deflate. The choice is deliberate. The art is flat-coloured, so I expect deflate to do about as well without filters. With unfiltered rows, libpng in the game's reader has no unfiltering to do, and that byte-at-a-time work was most of the start-up's decoding.

So I am not changing any behaviour. I am only adding a short comment above the png_set_filter call that gives both reasons, the compression holding up and the decoding saved, so the trade-off is clear to the next person. Nothing else needs to change, and output bytes stay identical. A test could still check that the written files use filter type none on every row, so a later edit that re-enables filtering gets caught.